Each editor window decodes the panel's pictures (everything other than the film strips) on its own, so opening several plugin instances repeats the decoding work and holds duplicate copies in memory. Those pictures should be decoded once per process and shared, as the film strips already are.

The processor already holds a zarvex::resources::SharedFilmStrips member that decodes the panel's film strips on first use. The editor's other panel pictures, though, appear to be decoded through the editor itself, probably in loadImages, each time an editor is built. That repeats decoding work and holds duplicate copies whenever several instances or editors exist. I want the same decode-on-first-use treatment for those pictures. I'll give the processor a SharedPanelImages member next to sharedFilmStrips and include its header, then give the editor a private loadPanelImage(const char* fileName) helper that fetches a picture by file name through that shared object.

Keeping this beside the film strips, as a separate member, leaves the strip handling alone. The editor's image loading still needs a look so that every non-strip picture goes through the new helper. A test should check that asking for the same file name twice returns the same decoded image, and it should also cover an unknown name.